The comments in RaceStore's cell-setting code mostly narrate what the next lines already say, and the one that matters, on the single-compare offset check in setCell, hides its key point: why one compare is enough. I want these comments cut down to the non-obvious reasons only, so readers see the tricky parts without wading through restatements. Behaviour must not change.

In setCell, the check that a text lies inside the card's text computes offset as the difference of the two data pointers, taken as unsigned, then tests offset < m_text.size() and the length bounds. The present comment says "one unsigned compare covers both ends" but not why. The real reason is that a text starting before m_text wraps to a huge unsigned offset and fails the same compare that catches texts starting past the end. I'll state exactly that. The comment above the Owned branch explains reuse at length; the assign call already shows the reuse, so only the motivation stays: the engine rewrites its slots often. In setLineCell, the comment on the s == 0, size <= 1 branch and the one before creating a record in m_records just paraphrase the code, so I drop them rather than reword them.

Nothing else needs to change. This touches comments only, and every condition, bound and assignment stays as it is. So there is no new behaviour for a test to pin down. Existing tests of in-text views, owned reuse and line marks should pass untouched. I will also check that the remaining wording matches the code: "before the card's" fits the wrap case, and texts past the end are still rejected by the same compare.